Two problems in the threading layer around the interpreter lock. First, while Python finalises, a native thread that tries to re-attach (at the end of a detach scope, or after waiting on a native lock) is ended by the interpreter by unwinding on 3.11 to 3.13. Our scopes are noexcept, so the process terminates instead of the thread ending quietly. Second, a detached thread that drops the last holder of a shared Python reference queues it by pushing onto a vector, which can allocate and fail. Dropping a reference should never allocate or crash. Long operations also need a way to notice Ctrl-C.

Today a detached thread hands every reference it gives up to release_ref(). That function pushes the pointer onto g_deferred, a std::vector behind g_deferred_mutex, and the next attach drains it. SharedPy::reset() calls release_ref(b_->obj) and then deletes its own Box. So a push that can allocate sits on a noexcept path. If the allocation fails there, terminate is the only result. The header also says DetachScope's and LockedDetachScope's destructors and AttachScope's constructor never throw. Yet re-attaching during finalisation on 3.11–3.13 unwinds the thread, and unwinding through a noexcept boundary ends the process.

For the queue, I use the box SharedPy already allocates as the queue node. I move its struct into this header as SharedBox, with a `next` pointer. Then release_box() either releases the reference and deletes the box when attached, or links the box onto an intrusive list when detached. Linking the box needs no memory, so queueing never allocates. Growing a reserved vector would still be able to fail, which is why I don't go that way. Plain references from attribute tables have no box, so release_ref() stays for them. Its vector push must catch bad_alloc. Leaking that one reference is acceptable, a crash is not. The attached path has a similar push onto t_queue when a queued-release section is active. If that push fails it should fall back to an immediate Py_DECREF.

For finalisation, I stop pretending re-attach is noexcept. The two detach scope destructors become noexcept(false), and AttachScope's constructor loses noexcept. The awkward case is a DetachScope destructor that runs while another exception is already unwinding. A second throw would terminate, so in that case the thread should wait for the process to end rather than re-attach. I document that on the class. The lock hooks re-attach after taking a native lock, and they may now unwind too. poison_lock.hpp has to give the lock back in that case, and that file still needs a look. py::call must let the unwinding pass through instead of converting it.

An ending thread does not hold the interpreter lock, but its destructors still run while it unwinds. I add thread_ending(), set around PyEval_RestoreThread in reattach_after_wait. Ref's destructor then skips Py_DECREF while it is set, and those references are left to the process's end. I also add signal_raised() so long index operations can check for KeyboardInterrupt. It attaches if the thread is detached, and it only ever reports true on the main thread. drain_deferred has to walk the box list as well as the refs vector, freeing each box after its decref.

Tests should cover these cases:
- A detached SharedPy drop under an injected allocation failure does not crash, and the reference is released at the next attach.
- A thread detached during finalisation ends without terminating the process.
- A DetachScope destroyed during unwinding does not double-throw.
- A native lock taken just before an unwinding re-attach is released.
- Ctrl-C during a long batch add surfaces as KeyboardInterrupt.